The connector benchmark gives no trustworthy account of the connector's throughput. Each size runs for Google Benchmark's default time, so the 64 MiB case finishes after very few iterations. The first message, which touches fresh pages on both sides, is mixed into the timed loop. Nothing measures what the connector's own protocol should cost at best: one 4096-byte slot handed between two processes per packet. I want the cold first message reported on its own and every size run long enough to average out. I also want a plain reference for the same protocol, so the connector's overhead can be judged against a floor and not only against memcpy and message_queue.

Today BM_Connector creates the sender, builds the message and goes straight into the timed loop, where each iteration sends and then waits on answers. The first iteration therefore pays for pages that neither side has touched yet. The sender's packet buffers and the receiver's reassembly buffer both start cold. With the default minimum time, a 64 MiB message may run only once or twice, so that cold cost can dominate the reported mean. The send path is being reworked in the connector alongside this. It now reuses a single PacketBuffer, sendPacket, with no deque. On the receiving side the reassembly buffer is kept between messages and reserved up to kReassemblyReserve. The benchmark should show the steady-state gain and the first-message cost as separate numbers.

For the first message, I send one message before the loop and wait for its answer with answers.waitFor(++sent). I time that exchange with steady_clock and put it in state.counters["first_ms"]. That keeps the cold cost visible without polluting the per-iteration time. Because sent is incremented there, the loop's waits stay in step with the answer count. I could use the benchmark's own warm-up option instead, but it would hide the number entirely, and the first-message cost is worth reporting.

For run length, I add MinTime(3.0) to the connector and to message_queue, so the comparisons run under the same conditions. memcpy runs no second process and is cheap to repeat, so I leave it at the default.

The floor is the interesting new piece. I want two processes sharing one anonymous MAP_SHARED mapping. It holds three process-shared semaphores (empty, full, answer) and a 4096-byte slot. Each packet carries 4072 payload bytes, written at offset 24 to mirror the connector's header, so the packet count matches the connector's. The child loops forever. For each packet it waits on full, copies out of the slot into its own message vector, and posts empty; after the last packet it posts answer. The parent does the mirror image and then waits on answer. I considered reusing the connector's channel classes. The point, though, is a reference with no library logic in it, so raw sem_t and mmap are the honest choice. I also send one untimed message first, matching the connector's warm-up message.

The edge cases are the final short packet and cleanup. The copy length is min(payload, size - offset), so a size that is not a multiple of 4072 never reads or writes past either buffer. The child never returns on its own. After the loop the parent sends SIGKILL, reaps the child with waitpid, and unmaps the region. If mmap fails, I return through SkipWithError before forking. The new calls need semaphore.h, sys/mman.h and algorithm. I set bytes processed from iterations times size so that throughput reads the same way as the other benchmarks.

Nothing in the connector's interface changes for this file. sendQueueSize keeps its name but now reports pendingPackets, and any test that reads it probably needs a look. To check the benchmark, I would confirm three things. The reference's per-size time should sit at or below the connector's. first_ms should appear only on BM_Connector rows. And no child process should survive a run, including one that stops on an error.